The routines that copy a language file into the handheld's flash only run inside the old all-in-one context. They report failure through an integer passed by reference and hard-code German message and status texts. They also build the raw write command byte by byte, with their own copies of the flash sizes. The rest of the configuration transfer is moving to explicit host, handheld and description objects that return results, and language transfer has to follow. The bytes written to flash must stay exactly the same, and hosts must be able to word and localise the messages themselves.

Today TransferLanguageFile takes the whole Context plus an errorFlag reference. It reads the file through ctx. If the file is unusable, it marks ctx.upd.configurationShortfall, shows a German "Fehler!" box built from the path and the problem, and returns. Otherwise it writes each parsed text and stops as soon as errorFlag goes non-zero. When a wrong-format line ended parsing, it marks the shortfall and shows "Falsche Dateiformat!". WriteLanguageText sets a German "Sprache:… Txt:…" status. It computes the page from LanguageTextBase plus 0x2000 per language and 512 per group of 16 texts, with a 32-byte slot offset inside the page. It then moves that page into buffer 1 and fills ctx.ans.DataBuf with opcode 0x84, the offset bytes, the length, blanks and the display codes. It pushes that out with two write_to_spibuf calls and writes buffer 1 back to flash.

The need comes from the caller. TransferConfiguration now builds a target that bundles host, handheld, description and result. It expects each per-file transfer to return a bool, so that a table of turnout transfers and the language loop can stop on false. So both functions take that target and return bool. A hardware failure becomes `return t.Failed(d.error())` on the Done result of each handheld call, in place of assigning errorFlag. The shortfall moves to t.result.shortfall. The messages become structured notices (ConfigurationFileUnusable with path and problem, LanguageFileFormat with the path), and the status becomes a StatusLine of kind Language that carries languageNumber * 1000 + textNumber. The host then decides how to word them. That encoding probably assumes text numbers stay below 1000, which I should confirm against the file format.

I could just port the DataBuf assembly onto the handheld's SPI buffer, but that keeps the opcode, the address split and the magic 36 spread through this file. Instead I fill only the payload: a slot whose index 0 is the length and whose indices 1 to TextSlotSize−1 are blanks, overwritten by TextToDisplayCodes from index 1. I then hand the first TextSlotSize entries to WriteBuffer1 with the offset and the 20 that the old second write used. That is the same layout as before, length then 31 codes or blanks. The page constants come from the shared flash header, so ReadFlashText and this writer use one definition and can't drift apart.

The edge cases must keep their behaviour. A missing or unreadable file still returns true: the handheld keeps its old texts for that language, the remaining files still go in, and the run counts as incomplete. A file that stops at a wrong-format line still writes every text before that line, then flags the shortfall and returns true. A failed move, buffer write or flash write stops at once and returns false, so the caller abandons the rest. The slot array is sized larger than the slot. I need to check that its element type and size fit what TextToDisplayCodes and WriteBuffer1 now expect, since they no longer take ctx.

Elsewhere, the header's declarations change, and ReadLanguageFile now takes the description's held files. The turnout transfers need the same bool-returning signature to fit the caller's table. The shared constants must equal the old 0x2000, 512 and 32, which is worth checking in the flash header.

Tests against a fake handheld should pin several things. The page and offset for a few language/text pairs, such as text 17 of language 1, must land one page into the second language area at offset 32. The 32 bytes reaching buffer 1 must hold the length, the codes and then blanks. A missing file must produce one unusable-file notice, a shortfall and a return of true, with no flash writes. A wrong-format file must write only the earlier texts. An injected write failure must return false and stop further texts.